The command-line update command does not yet take part in the maker's signature check that the installer now performs. The window's update passes along the maker's public key, but the command builds its install target from the folder and file lists only. The command should check downloads the same way the window does and use the same key source, including the program's options.ini. Its help notes should also say what is verified: the announced SHA-256 digest, and over http also the maker's Ed25519 signature. They should add that an update cut off earlier is finished or rolled back first.

Right now runUpdate picks the server from --server or, failing that, from MakerServerAddress applied to the options.ini path of the program folder. It builds that path inline inside the conditional. The UpgradeTarget it hands to DownloadAndInstallUpdate holds only the program folder, the running version's file list and the running program name. The installer's target now has a fourth member for the public key, and the window side already fills it with UpdatePublicKey(m_paths.OptionsIniPath). So the command must do the same, or it falls out of step with the window.

I need the options.ini path twice, once for the server and once for the key. So I compute MakeProgramPaths(cl.programDir).OptionsIniPath once into a local and use it for both. I could take a key from the command line instead, but I keep the key source identical to the window's. That way both front ends behave the same for a given program folder, and any override of the key lives in one place, UpdatePublicKey. The --server option stays as it is and only chooses the address. When --server is given, the key still comes from options.ini, which is probably what a maker testing against another server expects, but it is worth a look. I also include PackageSignature.h for UpdatePublicKey.

The notes for --help have to match what now happens. Verification means the digest the server announces and, over http, the maker's Ed25519 signature. Recovery of a cut-off update now runs in the session's run() before any command, so the notes can say an interrupted update is finished or rolled back first. The exit codes stay as they were. Tests should confirm that the command passes the key on, so that a package whose signature does not match is refused with exit 1 and the program folder is left untouched. The help text should also carry the new wording.